The test helper that wraps a JPEG in an Exif block writes only a maker's name and the orientation. Tests for the menu's captions need JPEGs carrying their own Exif ImageDescription, in either byte order, short or long. Existing callers must keep working unchanged.

Today WithExifOrientation builds a TIFF directory with exactly two entries, the maker tag 0x010F and the orientation 0x0112, followed by a zero next-directory offset. Because it has no way to carry an ImageDescription (0x010E), a decoder test that wants to check the description a JPEG reports for itself has nothing to read. I'll add a trailing description parameter that defaults to empty, so every existing call stays valid. When it is empty, the output must match what the helper writes today.

An ASCII entry's text includes a trailing zero. A string of at most four bytes with that zero, such as "Cat", must sit inline in the value field, padded to four. A longer one goes after the directory, and the entry holds its offset. That offset is 8 + 2 + entries·12 + 4. Tests should cover a short and a long description in both byte orders, and the case with no description.